Recorded runs longer than 24 days cannot be opened today: the reader rejects the whole file with "记录超过24天", even though the file itself is fine. The opposite case goes unchecked. A file whose time runs backwards on many rows starts a new run each time, so memory grows with the number of runs rather than the number of rows. Long runs should open in full. A file with too many runs should open its first ones and report the line where reading stopped. When the viewer compares several files, the total number of runs it opens should also be limited.

At present, CsvRunParser::dataRow and readJournalRuns both compute each row's elapsed milliseconds, fail with ReadProblem::TooLong once the value exceeds RunStore::kMaxElapsedMs, and narrow it to qint32 before appending. That 24-day ceiling is purely a storage limit. The real memory risk is elsewhere. A header line, or a time that goes backwards, starts a new RecordedRun, and each run probably carries a fixed allocation. A pathological file, such as one whose time steps back on every row, therefore costs far more memory than its bytes justify. Nothing caps this, and the failure is all-or-nothing.

My plan is to remove TooLong and let the row store take 64-bit elapsed times. That part likely needs a look in the row store itself, so append accepts qint64 and time() returns it. I'll cap the number of runs instead, with a single constant kMaxRuns in the header, because the viewer can only compare so many. When the parser is about to start a run beyond the allowance, it stops and records TooManyRuns with the line number and the allowance in ReadError::expected. This breaks the all-or-nothing rule. readRunFile has to hand back the runs already read rather than clearing them, and the header comment needs to state this exception. A maxRuns below 1 should fail at once with no line number. That lets loadRunFiles pass down the remaining allowance and name files it skipped entirely. The message text then separates two cases: reading stopped at a line, or the file was not opened because the comparison limit was reached. Since memory now follows rows, I'll also shrink the read buffer from 1<<22 to 1<<18.

Journals produce a single run, so they only need the backwards-time check and the 64-bit append.

The tests should cover three files. A run spanning 40 days opens whole with the right duration. A day of rows at one per second opens whole. A file whose time decreases on every row stops after kMaxRuns runs, and the reported line is the one that would have started the next run. In each case the bytes used by the rows should stay within a small multiple of the file's size and of the row count. A viewer test across several files should check that the total allowance is respected and that the messages name the file and the line where reading stopped.